Building the colour histogram row by row is slower than it needs to be. Each time a pixel's colour leaves the current leaf, the full insertion path runs, even when the colour already has a leaf. Speed this common case up without changing the resulting tree.

In AddRow, a run of pixels that stay in the path's leaf is summed into count, red, green and blue. When a colour leaves that leaf, the run is flushed with AddToLeaf and Insert(colour, 1, path) is called. Insert starts its walk at level 0 and can grow and reduce the tree, so it does that heavier work even for a colour that only reaches an existing leaf. I plan to add a const inline lookup first. It uses SharedLevels against path.colour to start from the deepest node the old and new colours share, follows child links until IsLeaf, and on success updates depth, colour and mask. The caller then starts a fresh run with count 1 and the channel bytes, and only falls back to Insert otherwise.

I am not putting the prefix reuse inside Insert, because a reduction there can probably change the nodes the path holds. The lookup must return false on an empty tree (root_ == kNone) and on a missing child. On that early return it may already have written some of path.nodes but leaves depth, colour and mask alone. That is acceptable if Insert rebuilds the path from level 0, which its start suggests, but I still need to check the rest of it. A test should compare the finished tree and counts against an Insert-only build. It should cover an empty tree, colours alternating between existing leaves, and the red, green and blue byte order.